Loading a skin description from a path reads whatever is there without limit. A FIFO in the file's place keeps the program waiting forever, and a huge file is slurped whole. A skin load should accept only an ordinary file of sensible size and fail otherwise.

Today CRTMarkupDoc::LoadFile opens the path with fopen in text mode and appends 1024-byte chunks until fread returns nothing. It never checks what kind of file it opened or how big it is. If a FIFO is in the skin's place, the fopen or the read can block the program indefinitely, and a multi-gigabyte file is read whole into memory. The bitmap loader has the same FIFO issue, though it already refuses files over its size limit. I want both to share one reader, PlatformReadFile, which accepts only regular files. It opens without blocking, refuses FIFOs and devices with EINVAL, and refuses anything over a limit with EFBIG. Writing stat checks inline in each loader would just duplicate that logic.

A skin description is a few kilobytes, so a 16 MiB cap is generous. On any nonzero return LoadFile returns 0. I keep the order so that m_path is still set before the read. Clear() and Parse run only after a successful read, so a refused file leaves the previous document intact. Tests should cover a regular file, a symlink to one, a FIFO, a directory, a missing path, and the exact limit boundary.